When a shape is extracted from a document while it, or a shape nested inside it, is being edited, the in-progress edit is cancelled and the user's typed text is lost. Extraction is a move out of the document, so the edit should be accepted and what was typed should stay with the extracted shape.

Right now ExtractShape calls EndEditBeforeRemoval, and that calls FinishShapeEdit(false) when the edited shape is the extracted shape or nested in it and no edit is already ending. So any open edit inside the extracted shape is discarded, the same as when the shape is deleted. Discarding fits deletion, because the shape goes away. Extraction hands the shape back to the caller through a unique_ptr, so throwing away the edit loses content the user expects to keep. I will give EndEditBeforeRemoval an Accept parameter and pass it on to FinishShapeEdit. ExtractShape will pass true. Deletion keeps cancelling, though I still need to find every other caller and have each pass false explicitly.

The rest of the contract stays as it is. The function returns true only if finishing removed the edited shape and that shape is the one being extracted, and in that case ExtractShape returns nullptr. Accepting an edit may remove the shape more often than cancelling does, for example when accepting empty text removes it, so that path matters more now. IndexOfShape is already checked again afterwards. Tests should cover three cases. First, extracting a shape under edit returns it with the typed text applied. Second, extracting the parent of an edited child keeps the child's text. Third, deleting a shape still cancels its edit.